Reserving disk room in the lock folder currently touches every "fb"-prefixed file there. That includes files belonging to other databases and leftovers from killed processes. It wastes disk space and can fail on files this process does not use. The reservation should cover only the files this process's engine actually has mapped.

Right now reserveLockRoom opens the lock folder with opendir and walks every entry whose name starts with "fb". It gives each one its room on disk, opening it without following links and without blocking on a pipe. The folder is probably shared, so the walk also hits other databases' tables and stale files left by killed processes, which this process never maps. Reserving room for those helps nothing, costs space, and adds chances for failure. The simplest source of truth for "what my engine mapped" is /proc/self/maps. Before the loop I read it, keep every line containing the folder path plus '/', and store the trimmed tail after that prefix in a std::set.

Inside the loop I skip an entry if it lacks the "fb" prefix, or if maps were read and its name is not in the set. If /proc/self/maps cannot be opened, for example on a Unix without procfs, I keep today's behaviour and treat every "fb" file as a candidate, so nothing silently loses protection.

There are edge cases. A mapped path containing " (deleted)" will not match a directory name, which is fine because such a file is gone from the folder. A name with a further slash will not match any entry either.

The header comment needs rewording to say "this process's engine". A test should check that an unmapped "fb" file in the folder keeps its size while a mapped one gets reserved.